The print window offers no way to print cards on postcard paper. Users who buy ready-cut postcard stock (A6 or 10 x 15 cm), or perforated A4 sheets that split into four cards, have to use the A4 modes and cut the cards themselves. We want two more print modes: one card per sheet of postcard paper, where the user picks the paper and can ask for borderless printing, and four cards on a perforated A4 sheet with up to four recipients. The paper choice and the borderless setting should be remembered between sessions.

Today the scroll bar runs from PrintRun::FirstMode up to Etiketten. Each mode row lists its extra controls as flags: Check1 for the address side and Combo2 for the year. Frame2 holds only ComboNaam1 and ComboNaam2, and the window heights come from fixed twips constants. Nothing here deals with paper size. Every page setup is A4, apart from what the printer itself reports.

I am adding two mode ids after Etiketten: Kaartpapier and VierOpA4. Each mode row gets a paper wish (null for modes that print on A4 whatever the printer says), plus flags for the paper combo, the borderless check and four names. I could have hard-coded the visibility in VScroll1_Change, but driving it from the same flag table keeps every mode consistent.

The new controls change the layout. The paper combo and the Randloos check sit in a row below the buttons; the combo only appears in Kaartpapier, and the check also appears in VierOpA4. With four names, ComboNaam3 and ComboNaam4 make Frame2 taller. So the window height and the frame positions have to be worked out from the current mode, not from constants. That is why fitToMode, closedHeight and openHeight exist. The paper combo has to be wide enough for its longest caption, and the check box has to stay inside Frame1. The offset test now stops at Etiketten, because postcard pages are landscape and turn the offset. PostcardSheetsTest covers that case instead.

The window test walks every mode and pins the visibility rules. ComboPapier shows only in Kaartpapier. CheckRandloos hides below Kaartpapier. Check1 hides only in modes other than TweeKaarten that lie below Kaartpapier. The test also checks the mode-9 caption and both paper captions. In VierOpA4 with Check1 ticked, ComboNaam4 must be visible, hold two entries, and fit inside Frame2, and Frame2 must fit inside the window. Going back to Kaartpapier hides ComboNaam3 again. In Kaartpapier the paper row must lie below VoorbeeldKnop, must not overlap the check, must stay inside Frame1, and Frame1 must end above Frame2. Finally, the test picks TienBijVijftien and ticks Randloos, opens a second window, and checks that both choices come back through Settings.